When a use's record cannot be written to the record folder (the folder or file is unwritable or unreadable), the use is simply lost. It should be kept with the time it happened and written, in order and under its own date, once writing works again. The worker should still see the error as it does today. The number of waiting uses must be bounded, and a drop should be logged without flooding the log. Rotated record file names should also stop growing with each rotation and should not collide when two rotations fall in the same second.

Today ProcessReport sets blank product, version and function-key fields to "0", sets the account fields to "0", calls RecordUse(report) once, and then hands everything over with SendAll. RecordUse takes Now() and uses it both for the day the use is counted under and for the stamp of a rotated file. If anything in reading or replacing the record file throws, the exception goes to the worker and the use is gone for good. The rotation code also builds the new name as StampText(now) + "_" + recordFileName_. A second rotation therefore stacks a second stamp on the first one, and two rotations in the same second would pick the same name.

I will keep uses in a deque owned by the plug-in, oldest first, each with its report and its time. ProcessReport appends the new use, then drains the queue front to back through a new RecordUse overload that takes the time. On failure I rethrow so the worker behaves as before. The failed entry stays at the front, so later uses cannot overtake it. I considered catching the error inside RecordUse and retrying there, but that would hide the failure from the worker and mix file handling with queueing.

One subtle case is a throw that happens after the file has already been replaced. Retrying that entry would count it twice. So the save lambda sets a saved_ flag. If it is set when the exception arrives, I pop the entry before rethrowing. The day comes from the kept time, so a use made yesterday is counted under yesterday. The rotation stamp, though, still uses Now(), because it names the file being created at that moment. The old single-argument RecordUse stays and forwards Now().

The queue needs a bound. After a failed attempt, TrimKeptUses drops the oldest entries beyond kMaxKeptUses. It logs only the first drop of a failing spell, and dropLogged_ is cleared once a full drain succeeds. Trimming runs inside a catch block, so it is noexcept and swallows any error from LogText. Rotation naming moves to RotatedName in the records code. It always builds the name from the first record file name plus one stamp, and appends _2, _3 and so on while an entry of that name already exists. The header needs deque, chrono and cstddef, plus KeptUses() so tests can inspect the queue.

Tests should check several things. Uses made while the folder cannot be written all appear once writing works again, counted exactly once and under their own dates. The error still reaches the caller. The queue stops at the bound and the drop is logged. A failure after the save does not double-count. The existing two-rotations test should change: same-second rotations should produce _2 and _3, and a later rotation should produce a plain stamped name rather than a stacked one.